There is no way to look closely at a single glyph of a family: no view of its outline, and no way to set it against the same character in other installed families. Users need this both from the main window, acting on the current family, and from inside the character map. The comparison dialog also ignores the preview's point size and always starts its samples at one fixed size, so it does not match what the user was just looking at.

FamilyDialogs today opens the comparison dialog by passing only the sample text, the families, the limit note and the typography. CompareDialog then sets each sample's font to a hard-coded 16 pt. The character map dialog gets only the family and a title. I will add a pointSize argument to setSamples so the dialog can seed its size control from m_preview.pointSize(). It clamps that value to its own range.

For the glyph inspector, I add showGlyphInspector(family) beside showCharacterMap. It resolves the family's regular face through regularFaceFile. The inspector works from a real font file, not from a QFont, so a family with no usable file, such as one that is only substituted, gets a warning through askPlain and returns early instead of opening an empty window. The inspector also takes the preview's typography axes, so variable fonts show the instance the user picked. It is given m_list.families() as the candidates for overlaying. The character map gets the same axes and family list through setInspectorContext, so its own inspect action opens a matching inspector. MainWindow needs a new action wired to onShowGlyphInspector, guarded by currentFamilyOrWarn. Tests should check three things: the warning path for a family with no face file, that the comparison slider starts at the preview size clamped to the range, and that the character map exposes the inspector action.